The header comment for platformRemoveTestFileOnInterrupt says that every platform removes the file named like path's last component from the directory of the latest probe or timed run. Only POSIX does that; Windows removes the file at path itself. The comment should describe each platform correctly so that callers know what an interrupt will delete.

Right now the comment describes a single behaviour for all platforms: on a terminating signal, remove the file named like path's last component in the directory where the latest probe or timed run made it. That matches POSIX, where platformOpenCommittedFile opens the directory of path on each call and makes and removes the file there, whatever the path later turns into. The doc for that function now says so explicitly and makes the directory handling POSIX-only. Windows has no held directory, so its interrupt handler removes the file at path. I am keeping the shared part of the sentence, "removes the test file unless another process holds it", and giving each platform its own clause instead of hedging the old wording.

Everything else in the comment stays as it is: later calls replace the path, ignored signals stay ignored, and POSIX ignores SIGXFSZ. The handler code probably needs no change, but I should check the Windows implementation in interrupts.cpp to confirm that it really deletes by path. A test should check that on Windows, interrupting after a call removes the file at that path, and that on POSIX it removes the file from the directory of the latest probe or timed run.